When the command line hits a problem, the dialog text goes to standard error exactly as the dialog would show it. It can span several lines, and the level is capitalised, with no program name in front. A script's error log then cannot be read one line per failure, and it is hard to tell which lines came from parlovex-cli. Each such message should be a single line of the form "parlovex-cli: warning: text". The command line also needs to report its own problems in that same form. It should keep count of warnings and errors so a closing summary can report them.

Today `TConsole::Question` takes the dialog message at the index and passes its level to the private `Note`. `Note` only raises `FWorstLevel` (and ignores `mlNone`). `Question` skips that step for confirmations. It then flushes stdout and prints `MessageLevelName(...) + ": "` plus the `ConsoleText` of the filled text to stderr. A dialog text is usually several lines: one that names the failure, then what it happened to. So one failure comes out as several lines with no program prefix, and the level keeps its display capitalisation. `RunMessage` also calls `Note`, but only for the worst level. Nothing counts warnings or errors.

I will rename the private tracker to `Count`. Besides the worst level, it will bump a warning counter for exactly `mlWarning` and an error counter for anything at or above `mlError`, so Fatal Error counts as an error. The counters go in the header as `std::uint32_t` with accessors. The name `Note` then becomes a public method that takes a level and a text. It counts the level unless it is a confirmation, lowercases the level name, flushes stdout and prints "parlovex-cli: level: " followed by a one-line form of the text. `Question` reduces to calling it with the filled text. The command line's own checks, such as a wrong path, can then use the same method and the same counting. The alternative is to keep a second print path in the main program, but its output would drift from dialog output and its problems would not be counted.

The joining goes in a free function, `OneLine`, declared in the header so it can be tested on its own. It splits on CR or LF and trims blanks and tabs from each piece. Empty pieces are dropped, so CRLF pairs, blank lines and a trailing newline add nothing. The first two kept lines are joined with ": ", and a colon is not doubled if the first line already ends in one. Later lines are joined with a single space. An empty or all-blank text gives an empty string. The `out.back()` check only runs once one line is already in `out`. The old path ran the text through `ConsoleText` and the new one does not. I still need to check that nothing depended on that conversion for stderr.

Tests should cover `OneLine` on one line, two lines, a first line ending in ':', CRLF endings, blank and indented lines, and empty input. They should also check the exact stderr prefix and the lowercased level, that confirmations print but count nothing, and that warning and error counts include run messages, dialogs and notes.